A chart-derived dialog (transit, lunar return, lunation, solar return, moved chart) can already be open for one chart window. When the user then asks for it from a different chart's window, it is closed and reopened empty for the new chart. Whatever the user had typed into it, such as a date, time or year, is lost. The dialog should follow the new chart while keeping the user's typing. A form that can simply take the new chart in place should do so instead of being reopened.

Today `OpeningForChart` takes only the form's `ShowsChart`. When a single-instance form is already loaded and its `OwnedChart` is not the one now asked for, it calls `platform::Forms::Unload` on it and opens a fresh one. That keeps the first-open path simple, but it discards every field the user touched. I also want to rename the dialog's `MadeCurrent::BySearchAndOk` to `AsTaken`. In the header, that mode now means every handler works on the chart as the dialog took it, and only OK builds from it. The assignment for `ShowsChart::Asked` has to follow that rename.

Rather than add more parameters, I pass the whole `FormRecord` and capture two optional hooks from it. `takeChart`, if a form has one, lets the loaded window switch to the new chart in place, so there is no unload at all. Otherwise `keepTyped`, if present, snapshots the old window before unload and returns a closure. After `open(argument)` I apply that closure to the newly loaded single. The dialogs register `keepTyped` through a `Keeping` template. It reads the day, month, year, hour and minute fields and writes back those its `Typed` kind keeps with setEditText/setText, so each field's own handler runs as if the user had typed.

Edge cases: if Unload refuses, I still return without opening, as now. If the reopened form isn't loaded afterward, `LoadedSingle` yields null and the typed closure is skipped. The snapshot must be taken before unload, since it reads the window's widgets. `RegisterForm` must pass the record itself. Tests should check three things: typing survives a reopen from another chart's window, a `takeChart` form is never unloaded, and asking from the same chart leaves the window untouched.